The doc comment on `logon` in this header has a line far wider than the rest of the file, and the sentence about reading firewall settings afresh for each attempt reads awkwardly. It should be rewrapped to the file's normal width, with its meaning kept, so the header stays readable.

The comment above `logon` makes four points. The `firewall` argument matters only when the profile's FIREWALL flag is set. The caller reads it afresh for each attempt through readFirewallSettings. The function returns the control socket, or -1 after closing whatever it opened. And cancelRequested decides whether connectWithRetries tries again. One line went over the width when the clause "as the INI file may change between them" was tucked onto the end of a sentence. I will join the first two sentences and drop that clause. The per-attempt read is the contract callers need. The reason for it is better stated where readFirewallSettings is defined, if anywhere, than repeated here. The other three points stay as they are, and only the wrapping moves.

This is a comment-only edit, so there is no behaviour to test. The test file beside it gets the same treatment for its overlong lines, along with its new prompt help-topic and masking checks, so both files stay within the width together.